The report wording for the bytewise and block access tests lives as literal strings inside each test's writer code: the headings, the "Secs. to Write." and "Secs. to Read" labels, the per-thread mean lines and the significance verdicts. Each verdict pair is spelled out in full at its call site, and each test has its own threshold constant. Adding a test or fixing one phrase means editing several places by hand, and the wording can drift. Result parsers depend on this exact text, so every test should draw its wording and thresholds from one shared place and print exactly what it prints now.

Right now `write_bytewise_summary` builds each verdict by passing `verdict` a threshold constant such as `kBytewiseWriteThreshold` plus two full sentences, a calm one and an uneven one. It then returns one of those two as a `const char*`. The mean lines likewise carry the whole label, "Among all nodes, the average low writing process per thread was: ". The block test repeats the same pattern with "high" wording, and the stream and descriptor handling tests keep their headings as local constants. All of these sentences are built the same way around a kind of access ("low writing", "high reading", and so on), yet every call site writes them out in full.

My plan is to move the wording into a shared texts namespace and index thresholds by a `TestId` looked up through `threshold_of`. `verdict` will then take the record, the test id and a kind string, ask `texts::verdict_text` for the line, and return a `std::string`. `mean_line` will take the kind rather than a finished label. I prefer composing from the kind over just relocating the literal pairs, because each sentence follows one template and the kind is the only part that changes. The cost is that I have to reproduce the current output exactly, including its quirks. The significant verdict reads "low writing the performance differences of threads tend to be significant" with a stray "the" that the calm form lacks. `verdict_text` has to keep that asymmetry.

Some whitespace and punctuation differences look like accidents but must be kept. The low-writing mean uses " MB/sec." while low reading and both block means use "  MB/sec." with two spaces, so I need `kMbPerSec` and `kMbPerSecWide` as separate constants. The read labels also differ: the single-process line says " Secs. to Read:" and the per-worker line says " Secs. to Read.", which calls for `kSecsToReadSingle` and `kSecsToReadWorker`. The descriptor console heading keeps its "Hihger" misspelling under `kDescriptorHeadingSingleConsole`, because the existing comment says parsers match on it.

Other code has to follow. The block test needs the same edits to its verdicts, means and labels. The shared header that declares `verdict` and `mean_line` must include the texts and test-table headers. The handling test should take its headings from the texts namespace. The statistics tests that currently refer to `kStreamHandlingThreshold` and the other threshold constants need to call `threshold_of(TestId::...)` instead. The old threshold constants probably still have users elsewhere, and I need to check that.

For tests, the existing statistics cases should give the same results once they use the table thresholds. That includes the case where the threshold value itself is not significant and NaN is. I also want to check that `verdict_text` returns exactly the old calm and uneven sentences for all four kinds. `mean_line` should produce the old strings with both unit spacings. The low-writing line must keep its single space before "MB/sec.", because a shared unit constant would quietly change that.